The professor's pictures are cut off. Tube-ride frames are drawn into a canvas of their own size, so they are wrong whenever the tube's picture size changes, and the tube is now getting taller, like the terrain, bridge, ladder and crate pictures. The trampoline drop should sink the professor further onto the trampoline. The ice block around the frozen professor and the smoke over the singed one reach too high and look oversized. Every professor picture should have the tube's size, with the frozen, singed and trampoline poses fitting inside it.

Today drawProfessorImage makes every picture with newCanvas(64, 64), and the frozen and thawing branches of drawSeries call frostOver(cr, 64, 64). The "tube" prefix is also drawn into that canvas by drawTubeRide, while the tube header says its pictures are kTubeW x kTubeH and the ride is drawn between the tube's back and front. These are two separate copies of the same size. The tube is now growing to 64 x 68 with its anchor still at (16, 39). If I leave the professor at 64 x 64, his tube frames end up a different size from the tube they are drawn into.

I want one size for the professor set, taken from the tube's constants. I will add kProfW and kProfH, set equal to kTubeW and kTubeH, and use them in newCanvas and in both frostOver calls. I could just change the literals to 68, but then the next change to the tube's size would separate them again. Tying them together keeps a professor frame and a tube frame the same size by construction. The header comment at the top of the file changes to 64 x 68 as well.

Because the anchor does not move, the four new rows are at the bottom, below the cell. That gives the trampoline drop more room. I am adding a fixed 5 to the downward offset there, so he lands lower on the trampoline and pumps from that lower point. The pump term and the knee, leg and hip values stay as they are. The top of the canvas does not grow. The ice block for the frozen pose went up to p.y - 46, and with hatLift the hat rose further. The singed smoke started at p.y - 42 and climbed the full fmod range. Both look too large and run close to the top edge. For the frozen pose I will drop hatLift and hunch him with sx 0.95 and sy 0.88, so a shorter block reaching p.y - 38 still encloses him. For the singed pose the puffs will start at p.y - 33, rise at half the rate and grow a little more slowly. The per-frame phase and alpha fade stay the same.

One edge case needs a look. profthawing still builds its block from p.y - 46 * level, and the professor there is not scaled. So its first frame, where level is 1, starts from a taller block than the frozen frame shows. I need to decide whether the thaw should start from the new frozen height and scale the figure too, or whether that jump is acceptable. Callers that place these pictures by anchor should be fine because the anchor is the same. Anything that assumes a 64-pixel height or crops by it will need checking.

Tests should pin down that every professor name, including the tube frames, comes back at exactly kTubeW x kTubeH. They should also check that the tube ride and the tube pictures have identical sizes. A pixel-bounds check would catch the ice block and smoke puffs leaving the canvas at the top, and the lowest trampoline frame reaching past the bottom row.